When the first install downloads the game archive in parts, any interruption throws the work away. If the launcher is closed, killed or loses the connection, the next run starts every part again from zero. On a large archive and a slow or unreliable line, that can mean the install never finishes. Parts that already arrived, and any part that was partly received, should be continued on the next attempt. Leftover partial files that the run no longer wants should be cleaned up. The run should also be able to tell, before writing anything, how much disk space the archive will need.

Today `downloadPart` fetches a part with `download_.Get`, requires a 200 response, and writes it with `fopen(..., "wb")` into `part-%05d` inside the per-run staging folder, hashing as it goes. It checks the SHA-256 at the end. `downloadPartRetrying` tries up to three times, and every attempt truncates and starts over. The staging folder is a ".dl-" folder, which `SweepLeftovers` removes when a later run starts. So a killed run loses every byte of every part, and even a retry within the same run throws away what it received.

The other file-install path is moving to `patch::FetchResumable`, which keeps a partial download and a record beside the target and continues from them. I want archive parts to use the same mechanism rather than build a second resume scheme inside the staging folder. Staging is deliberately swept as junk, so keeping parts there would fight `SweepLeftovers`. Instead each part becomes a partial in the game root (folder ""), keyed by a `patch::Wanted` made from URL, SHA-256 and size. Because the file now lies where the resume code decides, `path` becomes an out-parameter filled from `file->path()`, and the per-index naming and the `staging` local go away. The staging folder itself is still created. The resume code reports bytes through a callback, which feeds `received_` and `added` so the existing "take back on failure" accounting still works. A hash mismatch from the resume layer (`errHashMismatch`) still surfaces as "part %s: hash mismatch".

Parts must not linger forever. A small RAII guard, `DropParts`, removes every part's partial via `patch::RemovePartial` when `parts` returns, but only once it is armed. I arm it only after all parts have downloaded, just before the streams are opened for unpacking. Once unpacking starts, success or failure, the parts are dropped. A part that never arrived stays for the next attempt.

Partials for files the run no longer wants also need to go: an older version, an entry dropped from the list, an archive already unpacked. `SweepPartials` walks the tree without following links and skips permission errors. It matches names with `patch::IsPartialName`, skips directories, and compares the relative generic path against a keep set. A ".json" record is mapped to its ".part" name so it shares the fate of its data file. Removals are collected first and done after iteration, so the iterator isn't disturbed. A symlink is removed as the link itself. The caller builds the keep set from the needed entries. I still need to look at how that sweep's timing in the run interacts with parts left by an interrupted archive download.

Since parts now sit on disk alongside the unpacked files, `Needs` reports the upper bound of what `Run` writes. It returns 0 when there is no archive, when the folder is installed, or when there are neither parts nor a URL. Otherwise it adds `Archive->Size` (clamped to zero, and only when there are parts, because the stream path keeps nothing) to the sizes from `archiveFiles`. This lets the run check free space before writing.

Tests should cover these cases. A part cut off midway continues on the next run rather than restarting. A wrong hash yields the "hash mismatch" error. Partials vanish after unpacking but survive a failed download. `SweepPartials` keeps a listed ".part" and its ".json" record, removes unlisted ones, and deletes a symlink without touching its target. `Needs` returns 0 for the installed and no-archive cases and counts the parts only when there are parts.